The beat output can only send DMX over Art-Net. Many lighting rigs listen for sACN (E1.31) instead, so they cannot follow the beat and bar values today. Users should be able to pick Art-Net, sACN or both in the Art-Net settings page, and set the sACN universe, priority and destination there. The chosen output should follow these settings as they change.

Today BeatOutputStep's exchange-joining constructor makes its own ArtNetSender. The sendArtNet callback forwards beat and bar values straight to it. When the step has a sender of its own, any value name other than the MIDI and OSC ones goes to ArtNetSettings::apply, and the sender's settings are replaced whenever that call reports a change. This ties the step to one protocol. Adding sACN inside the step would mean a second sender, a second settings object and logic for the protocol choice, all beside the MIDI and OSC handling. I would rather have a DmxBeatOutput own the Art-Net sender and an sACN sender and take the "Art-Net ...", "sACN ..." and "DMX Protocol" values itself. The step then only holds that object, forwards valueChanged to it, and calls its send from sendArtNet. The constructor that takes an ArtNetOutput callback keeps working as before for tests.

Callers that reach the Art-Net sender through getArtNetSender should keep working. So it stays, now defined out of line so it can return the address of dmx->getArtNetSender(), or nullptr when there is no output of the step's own. A new getDmxOutput exposes the wider object. The header swaps its member to the new type and updates the class comment. The settings page needs a protocol combo and sACN rows. Tests should check that each protocol enables only its own rows plus the shared beat and bar channel rows. They should also check that the first choice of sACN stores a UUID source ID, which the page shows and the output receives. A fresh start should store nothing about sACN or DMX.